The dome-control key test checks every failure wording for both the Vphase press ("[") and release ("]"), even though both report a failure the same way. This duplication makes the table longer and slower to read. Trim it so each failure wording is still checked, but only once across the pair.

The table in EachKeySendsItsCommandsAndSaysWhatItDid has four failure rows for the Vphase pair. "[" sends MiscDevCtrl 02 00 01 and "]" sends MiscDevCtrl 04 00 01. Each key gets one row saying "ERROR - Invalid Command" under a MiscDevCtrl 2 fault and one row saying "No Response from Device  1" under a MiscDevCtrl 7 fault. The press and the release report failures through the same wording, so covering both with both faults only checks the shared path twice. Related test files are being trimmed the same way, dropping checks that belong to other tests.

I keep the press with the error wording and the release with the no-response wording. That way each message and each fault code is still exercised once, and each key still has a failure case. I add a one-line comment saying the press and release answer alike, so nobody later assumes coverage went missing. The success rows for both keys stay as they are.